Every month of events is read from the event store on the main thread. Once the window is on screen, paging or scrolling into months not yet fetched stalls the UI. The first paint should still be fast and complete. After it, months should load without blocking the interface, and each file should still be checked against the index.

Today runApp connects RootView::firstPaint to a lambda on the store that only calls checkEveryFile. CalendarStore reads any month that a view asks for right then on the main thread. Its only off-thread work is the mirror scan, which runs on a handle from scanHandle. The store now has a way to switch to worker loading, loadInBackground, which uses a snapshot handle from scanHandle. After that switch it emits monthsLoaded when months arrive. In runApp I call it from the existing firstPaint lambda, before checkEveryFile. That way the first frame still reads synchronously and paints complete, and every later month goes to the worker.

I chose firstPaint over switching at construction so the first frame never comes up empty. The demo window and the benchmarks should make the same call after their first render, so they measure what the app really does. The tests should pin down two things. A month still loading paints its days empty, then shows the event after monthsLoaded. The main handle, meanwhile, reads nothing.